Searching a large book is slow, and so is writing out its results. Every month file is split into a list of line copies, every field of every entry is copied into its own string, file names are matched with a regular expression, and each result line and CSV row is put together from many temporary strings. Searches over many years of entries, and their text or CSV output, should run noticeably faster. Hits, their order, notices, line numbers, and the text and CSV output must stay exactly as they are today.

At present `searchBook` runs `ledger::splitLines` over each month file and skips blank lines by calling `trimmed()`. It then hands each line to `readLedgerLine`, which gives back a `LedgerLine` that owns copies of its fields. Category names are cached in a hash keyed by the raw category text. Month-file names are matched against a private `QRegularExpression`. On the output side, `resultsText` calls `zettaiti` once for every amount to measure column widths, then builds each line through `shownDate`, `padRight`, `padLeft` and chains of `+`. `resultsCsv` works the same way. Each of these steps allocates, and the work grows with every entry in the book.

The ledger layer has a reader that walks a text without copying it: `LineReader` yields `EntryLine`s whose entry is a `LedgerLineView`. Report code and the journal export are moving to it as well, and to the shared `parseMonthFileName`. I'd rather use those here than write a third parser. A hit now holds a view into the file text, so it also has to keep a copy of `file.text` in `fileText`. That copy is implicitly shared and cheap, and it keeps the viewed characters alive after the loop ends. The notice for an unreadable line must use `read.number` in place of `i + 1`. Probably it still counts blank lines, so the numbers match what users see today, but I need to check that.

I'm keying the category-name cache on the number as read, not on the text. That is less hashing and fewer copies, and texts such as "3" and "03" already mapped to the same name, so results don't change. `categoryNameOf` takes the double. Before it calls `int(c)`, it now checks that the value is whole and that its magnitude is below 1e9, because a huge value would overflow that conversion. The file filter reads `accountNumber` and `month` from the parsed parts. A name whose month is 00 or 13 is still skipped, just as before.

The sort keys stop going through `QString::toInt`. The day is read from the `day()` view as two ASCII digits, and any other day still sorts last as 100. The account is read straight from its two characters. Checking for ASCII digits only also removes the case where `isDigit` accepts a character that `toInt` cannot convert.

For output I write the date digit by digit. This assumes a four-digit year, which the 1990..2089 range guarantees, and a two-digit month. Amount widths come from `plainWidth`, which counts the digits of a whole value and only falls back to `zettaiti` otherwise. The text columns are measured once. A small memo skips re-measuring a name whose data pointer matches the previous hit's, and that is common because hits share their account and category strings. Each line is written into a buffer reserved at its upper bound and then trimmed to size. CSV rows go through `appendCsvField` and `appendZettaiti` and are appended in place. I'm also adding a UTF-8 form that builds the whole text once, so callers don't have to join a `QStringList`.

Tests should check several things. The text and CSV output must be byte-for-byte what they were, including full-width and half-width-katakana names, negative and fractional amounts, and odd days. Notice line numbers must be correct in files that contain blank lines. Categories written differently but with equal values must share one name, and a very large category value must fall back to "項目" plus the number. `plainWidth` must equal the size of `zettaiti` across signs and magnitudes. Hits must still read correctly after the book's file texts go out of scope.